A frame script or event handler that loops forever is stopped when it hits the per-frame time limit, but it runs again on the next frame. It then burns the whole allowance again, so the movie freezes for the full timeout on every frame. Once a piece of script code has been stopped for running too long, it should not run again. Other scripts, including ones that finish normally, should keep running. The script limit defaults should also be documented alongside the player's other limits.

Today enterFromHost catches a ScriptAbort, warns, and on a Timeout calls beginFrame so that the scripts after it in the frame get their own allowance. Nothing records which code timed out. An endless frame script or onEnterFrame handler therefore costs the limit on every frame, and with a 15-second default that freezes the movie. I want the VM to keep a list of code that was stopped for its time and to refuse to enter it again. It should warn once when the code is added to the list.

I need an identity for "the same code". The stable one is the start address of the bytes: for a block, its bytes at an offset, and for a function, its script's code at bodyStart. The address only stays meaningful if the bytes stay alive, so each entry also holds the block's owner shared_ptr. I will give enterFromHost an optional code descriptor, with an empty default so existing callers keep working. The check has to run before entry and after both paths: the direct Timeout catch, and the pendingAbort one that comes back from a nested entry. That way a timeout raised deep inside still marks the outer code. For callMethod I have to find the function without running getters, so I will walk the prototype chain capped by the new depth constant. Non-script functions get no descriptor.

While doing this I will move the ScriptLimits defaults into named constants in the limits header. The test should run an endless frame script and an endless handler three times each, see each one trace only once, and then check that a quick script still runs every frame.